When a node's Update edits its siblings, some children are skipped for that frame, some are updated twice, and some run in the same frame they were added. The header says a child may remove itself or its siblings during its own Update, but only removing itself, or a later sibling, actually behaves. Removing an earlier sibling skips a later one. Inserting before itself makes it run again. Appending makes the new node run immediately. The rule should be simple: every child present when the update begins updates exactly once, unless it left before its turn. Nodes added during the update wait for the next one.

Today `c_GDO::Update` walks `children` by index against the live size and holds a `Ref` to the current child. After the child's Update it decides whether to advance. It advances if `children[i]` is still that child, or if the child's `parent` is still this node. Otherwise it assumes the child removed itself and leaves `i` alone. That guess is right only when the child removed itself. Say child 2 of {1, 2, 3} removes child 1: the list shifts, child 2 is still ours, `i` moves past child 3, and 3 never runs. If it inserts a node at index 0, `i` lands back on child 2, which runs twice. If it moves child 1 to the end, child 1 runs again and 3 is skipped. Anything appended runs in the same frame.

The root cause is that an index into a list that is mutating cannot say which children have already had their turn. Repairing the index case by case means spotting every kind of shift, and nested edits would defeat that. So I'll walk a snapshot of the children taken when the update starts. For each snapshotted child, I update it only if its `parent` is still `this` and it is enabled. Children that left before their turn are skipped. Children moved within the same parent run once, because the snapshot lists them once. New children are not in the snapshot, so they wait for the next update.

A local vector copy per call would allocate on every node every frame. Instead I'll keep one shared stack of `Ref<c_GDO>`, reserved up front. Each call pushes its children at a base offset, walks them, and resizes back to the base. Nested updates push above it. Because a deeper push can reallocate the stack, I must copy each entry into a local `Ref` before calling into it, and never hold a reference into the vector. The stack being a single shared object probably assumes updates run on one thread. The header comment has to change to state the new guarantee. It currently describes rendering the same way, so the render walk still needs a look to see whether it shares the old weakness.

The test probe needs a way to run an arbitrary tree edit from inside its own update, exactly once. I'll add a `std::function` member and clear it as it fires, so the second frame is a clean observation. That needs `<functional>` and `<utility>`.

The test should use children 1, 2, 3, with child 2 doing the edit, and check two consecutive frames per case. Removing the earlier sibling gives {1,2,3} then {2,3}. Removing the later one gives {1,2} twice. Inserting at 0 gives {1,2,3} then {9,1,2,3}. Appending gives {1,2,3} then {1,2,3,9}. Moving child 1 to the end gives {1,2,3} then {2,3,1}. The existing disabled/leave test must keep passing unchanged.